The planner grid widget currently holds both its drawing code and all of its non-visual state: columns and their headings, the time layout, placed blocks, items, and the cell and block selection. This makes that state hard to test or reuse without building a widget. The state should move into its own widget-independent object that the grid owns. The accessibility layer must keep reporting exactly the same names, child counts, focus and selection to screen readers after the split. Screen-reader users should notice no difference.

Today AccessibleGrid gets everything straight from the PlannerGrid widget. It builds its fallback Name from grid()->columnHeading for the first and last column. It takes columnCount and timeLayout().rowCount() from the widget and sizes the block range from grid()->blocks(). It resolves childAt through grid()->blockAt(point), finds focus through selectedBlock() and cellSelection(), and gets row and column descriptions from rowTimeText and columnHeading. announceSelection reads selectedBlock and cellSelection from the widget passed to it.

Once that state moves into a separate model that the widget owns, these calls no longer point at the right owner. I could leave thin forwarding methods on PlannerGrid so this file stays untouched. That would keep a second copy of the whole state API on the widget and blur which object owns what, which defeats the split. So every state query here goes through grid()->model(). Only the truly visual things stay on the widget: viewport(), hasFocus(), and geometry().

blockAt is the one call that needs care. Finding a block under a point needs pixel geometry, and the model should not own or compute geometry. I will have the model's blockAt take the GridGeometry as an argument and pass grid()->geometry(). childAt already uses that same geometry object for hitTest on the fallback path, so both lookups agree on layout. The point is still mapped with grid()->viewport()->mapFromGlobal before either lookup, so coordinate handling does not change.

The existing guards carry over unchanged. The Name fallback only applies when the name is empty and columnCount() > 0, so an empty grid does not ask for heading -1. blockIndex still rejects a block below zero or at or above the model's block count. selectedColumns still clamps the selection's first column to zero and stops at columnCount(). selectedRows still clamps startRow and stops at both endRow and rowCount(). focusChild still prefers a selected block and falls back to the cell cursor. The index arithmetic, columns first, then rows times (columns + 1), then blocks, stays the same, so child indices are stable.

Other code has to follow. AccessibleGridHeader, AccessibleGridCell and AccessibleGridBlock make the same widget calls and need the same rerouting. Block text needs items, blocks, blockResourceName and regionalSettings from the model. The cell's focused state used selectedItemCount() == 0. It can instead check that the model's selectedKey() is empty, which I should confirm means the same thing. The widget tests also need to read headings, time layout, selection and item texts through model(). The grid fixture sets its days through a single view setter instead of setNumberOfDays plus setDay. Any other callers of the removed widget methods still need a look.

Tests should pin down behaviour, not structure. The accessible Name of an unnamed grid should still join the first and last column headings. childCount should equal columns + rows × (columns + 1) + blocks. childAt over a block's centre should return that block's interface, and over an empty cell should return the cell. focusChild should follow a mouse-selected block and otherwise the cell cursor. selectedRows and selectedColumns should match a dragged cell range. The existing grid tests, rewritten against the model, should pass with the same expected values.